The UI layer's shared services and platform headers still use Portuguese names (servicos, plataforma_qt, ServicosUi, PlataformaQt), while the engine uses English. FormComparacao's header should follow the English naming of the services and platform so the comparison window builds against the renamed UI headers.

FormComparacao's header includes ui/plataforma_qt.h and ui/servicos.h. It takes a ServicosUi in its constructor and builds its PlataformaQt member from *this, servicos_ and a trailing nullptr. The services struct is moving to ui_services.h as UiServices, with English member names (showMessage, endProgram, populationFile, seed). The platform wrapper becomes QtPlatform in qt_platform.h, and its construction in Form3 now takes only the widget and the services. So this header has to include the new files, change the constructor's parameter type, and construct plataforma_ with two arguments. Otherwise it no longer compiles.

I am keeping this form's own Portuguese member names (servicos_, plataforma_, gerador_) so the rename stays confined to shared types. The .cpp needs matching updates: seed() instead of semente(), populationFile, and regionalDecimalSeparator(). Whether QtPlatform really needs nothing in place of the dropped nullptr still needs a look. A build plus a run of the Comparar button, checking that the seeded results match, is what a test should confirm.